When zunk asks whether to install missing system packages while standard error is redirected (for example 2>install.log), the question and the package list go only into the log. The user at the terminal sees nothing and cannot answer knowingly. The full question should also appear on the terminal where the answer is typed.

Right now readPromptLine opens the terminal itself through openTerminalInput, which opens /dev/tty read-only or falls back to standard input if that is a tty. The prompt, and earlier the list of needed packages and the proposed install command in handleMissingDeps, all go out through printMessage to standard error. When standard error is not a terminal, the person answering never sees what they are consenting to. I will open /dev/tty read-write. At open time I will record whether standard error is a terminal, in a showsQuestions flag on TerminalInput. A new showBeforeAsking helper always prints to standard error and also writes to the terminal fd when that flag is set. That way the log keeps the text and a terminal-attached stderr gets no duplicates.

A failed write to the terminal is ignored, because standard error still has the text. The whole exchange has to go through one terminal that is opened before anything is shown. So readPromptLine takes the terminal as a parameter instead of opening it, and handleMissingDeps moves the asking into a helper that opens the terminal first. It still shows the package text when there is no terminal, which gives the same error behaviour as before. Tests should check that with standard error redirected, the package list and the prompt reach the tty, and that with a terminal standard error they appear only once. Other callers of readPromptLine probably need updating too.